A video's sound track is decoded ahead of playback as far as its pictures reach, not as far as the clock has got. When the pictures end early, for example a single still picture over three minutes of stereo, the track can end up decoded whole: about 23 MB of floats held in memory for sound that has not played yet. The sound should be decoded only a little ahead of what has played, however far the track runs past the pictures. The memory tests should show that such a video stays within a small, fixed amount of memory.

The memory test already has cases that show a file claiming more than it holds takes no memory for the claim. One is an ogv sound track of the largest shape, 32 channels at 1 MHz, which must stay under 8 MiB. None of them covers a long track behind a short run of pictures. Memory there follows how far the decoder is allowed to run ahead, not what the header claims. The other changes make the audio interface's InsertData return how many frames it took. They also make the push source refuse a Put once its queue is past a limit of a few seconds of samples. So the decoder has to pace itself against the clock and hold on to what is refused. The memory test here needs a case that fails if the decoder runs to the end of the track.

I build the case with the existing encoder helpers rather than a fixture file, because its size follows plainly from the numbers. It is one red 16×16 picture from SolidFrames, with audioChannels at 2, audioRate at 16000, and 2 × 16000 × 180 samples. That is three minutes of stereo, 23 MB of floats if it were decoded whole. I fill it with a low sine, 0.1 × sin of the frame index times 0.1, where the frame index is i / 2. Both channels of a frame get the same value. Silence would encode to almost nothing and might let a lazy path look fine. A sine gives real Vorbis packets all the way through. The encoder helper now feeds the analysis buffer in pieces, because a track this long would overflow the stack.

The new DecodeMemoryCase runs through "ogv-sound" and expects success with the same 8 MiB ceiling as the 1 MHz case. That leaves room for the decoder's own state and a queue of a second or a few. It is far below the 23 MB of a whole decode, so a regression that buffers to the end cannot hide under the ceiling. I add VideoSpec to the using declarations and include cmath for std::sin.

I also rewrite the comment above the test. It now says that a video's sound track is decoded a little ahead of what has played, however long it runs past the pictures. Whether nothing is lost, and whether refused frames are offered again, belongs to the kit's own test with a paced interface. This test only pins the memory bound.